The run identity attached to JSON results still gathers its facts from process-wide sources: the processor from the global seam machine, the kernel facts and calendar time from free platform calls, and the CPU quota from the control group. The bench commands now receive an explicit machine through their context, and the tests build a fake one. Because of this, the identity can disagree with the machine the benchmark actually ran on, and tests have to override globals to control it. The identity should describe whichever machine the caller hands in.

Right now RunIdentity decodes the processor through DecodeModernProcessor(platform::SeamMachine()). It reads facts from platform::GetMachineFacts() and the timestamp from platform::CalendarTime(). The quota comes from CpuQuotaBelow, which calls platform::ControlGroupLimits(). All four are hidden global dependencies. The bench commands, latency and bandwidth among them, already take a platform::Machine from bench::Context and pass it down to DecodeModernProcessor, MeasureClockMHz and similar. But they call RunIdentity(options.label, 1) and get an identity built from the globals. The test fixture is moving away from the Scoped* overrides and toward a FakeMachine with cpuid, calendarTime, machineFacts and other members set. Once those overrides go away, a global-reading RunIdentity would report the real host, not the recorded Zen 3 dump and the fixed time.

The fix is to take a const platform::Machine& as the first parameter of both RunIdentity and CpuQuotaBelow. Processor, facts, time and cgroup limits then come from machine.cgroupLimits(), machine.machineFacts(), machine.calendarTime(), and DecodeModernProcessor(machine). I considered keeping an overload that defaults to the seam machine. I'm not doing that, because it would quietly let callers keep reading globals, and the point is to make every dependency visible. The includes for Clocks, ControlGroup, MachineFacts and SeamMachine can then go from this file. It still needs MachineFacts through whatever header declares Machine, which is probably the RunIdentity header, so that should be checked.

The quota rule itself does not change: the quota is reported only when it is below the thread count, and only when threads is given. The header declaration and every caller of RunIdentity and CpuQuotaBelow must be updated, and NoteCpuQuota probably needs the same change. Tests should pin down several things. The JSON "utc" should come from the fake calendar time, and the processor and kernel fields should match the dump and the fake facts. "cpu_quota" should be absent when the fake cgroup has no limit and present when the fake quota is below the thread count.